When saving a point, runway or similar record fails on a bad latitude or longitude, the cursor lands in the field but the existing text stays unselected. The user has to clear the text by hand before retyping. A rejected coordinate should come back selected so it can be overwritten at once. Coordinates should also be checked as soon as the user leaves the field, not only on save.

Right now MoPointEditor::Save only calls setFocus on lat_ or lon_ when a coordinate fails to parse. It does the same when both values equal "00*00.00" and "000*00.00". The masked text stays in place with the caret somewhere inside it. I want every editor that rejects a coordinate to go through one helper, FocusAndSelect, so the behaviour is the same everywhere. That covers this file and also PointEditor, RunwayEditor and BeaconEditor. Copying a selectAll call into each spot would drift apart over time. The helper takes a QLineEdit, which is why BeaconEditor has to cast its focus widget.

I also want the check when the field loses focus. For that, MakePositionFields now takes state_ and prompter_, so it can use the language and report errors itself. Other callers, such as RecordEditor::MakeNamedPosition, need the same new arguments. A test should pin down two things. First, after a failed save the bad coordinate field has focus and all of its text selected. Second, the all-zero pair still refocuses latitude.